Culling-based checks need the same view matrix that scene-camera setup builds for rendering. Today that matrix is assembled inline and written straight into the global view slot while a scene camera is being set up. Other code, such as a test of whether an instance's bounding sphere may be visible to a given camera, cannot get a camera's view into its own matrix without repeating the math or disturbing the global render state. The wanted outcome is that any caller can get a camera's view transform for a chosen unit scale, with results identical to what rendering uses.

Right now S_3DInitSceneCamera builds the view matrix in place in *g_S3DMatrices.view. It zeroes the matrix and puts the transpose of the camera's 16.16 world rotation into the upper 3×3. It then writes the camera position, taken onto each rotation axis in double precision, negated, and multiplied by scene->systemScale, into the fourth row, and sets m[3][3] to 1. The projection already comes from S_3DCameraProjection, which writes into any matrix the caller passes. The view has no such entry point, so it is tied to the scene and to the global slot.

I want to lift that block into a function that takes the camera, a float unit scale and an output matrix. Its declaration goes beside S_3DCameraProjection. The new bounds test in the frustum code can then build its own view, projection and frustum from a camera and a unit scale, without touching the globals. I would rather take the scale as a parameter than a Scene3D. The test is given a unitScale and not a scene, and a float keeps it free of scene records. Writing into the global first and copying it out would have side effects on the device state during culling, so a separate output matrix is the cleaner choice.

The arithmetic has to match bit for bit. That means the same double accumulation of p·r divided by 65536.0, the same float cast after multiplying by the scale, and the same memset so that the unused fourth column stays zero except m[3][3]. S_3DInitSceneCamera then calls the helper with scene->systemScale and g_S3DMatrices.view, so its behaviour should not change. A test should check that the helper's output equals the matrix left in the global by scene-camera setup, for a rotated and translated camera with a non-unit scale. It should also check that an identity rotation at the origin yields the identity matrix.